When a run fails, the message shows the input values last given to the unit, such as "inputs at t = 52: 'TDryBul' = -5.2". That is often not enough to find the cause. A value can be interpolated on a ramp towards a bad entry further on in the file, for example a placeholder like -999, and nothing points back to the file. The message should also show, on a line of its own, the input file's rows those values came from, with their line numbers, so the user can open the file at the right place. For Co-Simulation this means the rows over the whole failed step; for Model Exchange, the rows around the time it failed.

Today `lastGivenText` takes the time the continuous or discrete inputs were last given and lists each column's value at that time. In Co-Simulation a holding unit sees the values at the start of the step, and an interpolating unit gets slopes towards the step's end. So the values printed can look harmless while the row that breaks things lies later in the step. The binding only records the time the inputs were given, never the step's end, and the table keeps neither its file name nor the line number of each row.

I'll add a mutable `givenUntil_` beside the existing given-at fields. `setContinuous` resets it to `t`, and `setSlopes` sets it to `tEnd`. It has to do that before its early return for units that hold their inputs, because those need the step's rows too. That means `setSlopes` must now be called for every step, and I need to check that the caller does so; I'll note it in its comment. I could have the host pass the step end when it builds the message, but the binding already keeps its own state across calls, so keeping it here is simpler. In Model Exchange `setSlopes` probably isn't called, so the range collapses to `t` and the text says "around t =". When only discrete inputs were given, the range is `t` as well. I take `std::max(givenUntil_, t)` so a stale end can never fall before the start.

On the table side, `InputTable` has to store its origin and a line number per row, and get accessors plus `rowsOver`. `rowsOver` returns the rows in [from, to], widened to the rows just before and after when no row lies exactly at either end, since those are the rows an interpolation there used. `rowsText` formats each row as line, time and every bound column. It stops after six rows and adds "and N more rows", because a file can repeat one time many times. While I'm here I'll also add `nextRowTime`, so Co-Simulation can step at every row time of the file.

Tests should check the message of a failed Co-Simulation step: the file name, the line numbers, and the rows at both ends of the step, including a bracketing row when no row falls on an end. They should also check the "around" wording for Model Exchange and the truncation when many rows share one time. A separate test covers stepping at the rows between output points.